When one process holds a named lock, another process that finds it held has no way to learn anything from the holder, such as which window to reach. The holder should be able to leave a short note for others who find the lock taken. The note must go away when the holder releases the lock. Reading a note must never hang, and must never follow a planted file.

Today TNamedLock::Release only closes the lock descriptor, which drops the flock, and the directory descriptor. The file is deliberately left in place, so that a racing opener never locks a file that is about to disappear. Nothing is ever written into that file, so a second process that gets HeldElsewhere learns nothing about the holder. I want the holder to write a small note into the lock file it already holds open, rewriting it from offset 0 after a truncate. SetNote refuses when the lock is not held and when the note is larger than MaxNoteSize. On Release I truncate to zero before closing, so the note goes with the holder while the file itself stays. A stale note could still survive a crash, so readers have to treat the note as a hint only.

The reader does not hold the lock. It has to open the file by path, in the directory that WindowMessages::FindDirectory reports. FindDirectory should only look and never create the directory. If there is no directory, the note is empty. I open the file with O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO in that spot cannot block the read. I then use fstat to accept only a regular file owned by this user, and I pread at most MaxNoteSize bytes. The test should check these cases: SetNote fails before the lock is acquired; the latest note wins; an oversize note is refused; the note is empty after Release; and a symlink to a FIFO yields an empty note instead of hanging.